The donation window and the goods window both track the same header life cycle (browsing, adding, editing) and the same save plumbing, but each keeps its own copy. The donation window has its own state enums, its own database and write query, its own commit hooks, close handling and first-activation flag. The goods window exposes the state as `HeaderState()`, while the donation window calls it `State()` with a different enum. Both windows should share one set of document states and one way of asking for the header state, so tests and tools can check either window the same way and fixes happen in one place.

Today `Tdonate` derives straight from `TForm`. It declares `DonationState` and `LineState`, holds `state_` and `line_state_`, and builds its own `Database1` and `q_add_edit`. It defines `BeforeCommit` and `AfterCommit` hooks, keeps a `first_activation_` flag, and installs `FormClose`. The goods window already answers `HeaderState()` with its own `GoodsHeaderState`. So the two windows describe the same concept in two vocabularies, and code that only wants "is this header saved yet" has to know which window it is talking to.

I am moving `Tdonate` onto the shared document-window base and letting that base own the header state, the database, the write query, the commit hooks and the close handling. Two other options are on the table: add a `HeaderState()` alias on the donation window, or make the two enums convertible. Either would leave the duplication in place. The donation constructor hands its button groups, line queries, sums and total controls to the base in one call. `FormCreate` and `FormActivate` switch to the base's setup-pending flag. `SetHeaderButtons` becomes `ShowHeaderButtons`. The old enums go away, and with them `State()` and `CurrentLineState()`. I also drop the helper functions `MakeWriteQuery` and `EnterMovesTo` from the anonymous namespace. Anything that still needs them should come from the shared code, and I need to confirm that.

Every caller of `State()` and `DonationState` has to move to `HeaderState()` and the shared state type. That covers the donation window tests, the on-file donation tests, the small save-until-stored driver that polls the window until it reaches normal, and the goods window test, whose enum is renamed too. The tests still reach `w.Database1`, `w.BeforeCommit` and the `Button12` and `Button13` handlers. Those members must therefore stay public on the base under the same names, or the tests stop compiling. I need to check that the base exposes them exactly so.

There are a few edge cases. `FormActivate` used to set the state to normal explicitly on first activation. After the move it no longer does, so the base must start in normal, or the first checks would see garbage. `FormClose` is gone from the donation window. Whatever it did on close, probably closing queries and the transaction, has to be done by the base for the queries passed in the `queries` list. I need to look at what the old body did and confirm nothing is lost. Any code that read `CurrentLineState()` needs a new home. I will search for it.

The behaviour the tests pin down must not move. Clicking new (`Button16`) puts the header in add mode with a "TEMP000000" number. Cancel (`Button13`) returns to normal on the current donation. A first number that is not six digits stores nothing and stays in add mode. A save that fails before commit rolls back, leaves `Database1` out of transaction and stays in add mode. A later save renumbers and ends in normal. A save that committed but met another user's lock is still normal and is not repeated. Two open windows keep independent states.

So the test edits are deliberately mechanical: same actions, same expected transitions, only the accessor and the state type change. If any of those expectations fails after the move, the base is handling something differently from the old donation code. The fault then lies in the base wiring, not in the tests.